When a channel service is opened, the channel-id query filter is only attached after the channel has started opening, so a peer already waiting to connect can have its first messages read before the filter is there, and those messages are missed. Callers also cannot put their own filter in place from the start. Filters given at opening should see every message.

Today IPC_ChannelService::Init builds the ChannelProxy, whose constructor calls Init(handle, mode, true) and so posts the channel's opening to the IO thread at once. Only afterwards does the service call AddFilter for IPC_MsgFilterQueryId, and AddFilter posts its own task. If a peer is already in the backlog, the opening task can probably read its first message before that later task runs, so the id query goes unanswered. Adding the filter earlier through AddFilter would still post a separate task, so I want a path that posts nothing: the Context queues the filter straight into pending_filters_ under pending_lock_, and the opening task, posted after it, is expected to take it. I need to check that the opening path really drains pending_filters_ before reading.

So the ChannelProxy constructor takes a vector of filters, defaulting to empty so other callers keep working, and queues them before Init. The service gains an Init overload taking an optional extra filter and holds it in a scoped_refptr so it is released if Init returns false on an already-initialised end. The old one-argument Init forwards with nullptr. A test should connect a peer before opening and check that both the id query and a caller's filter see the very first message, and that a filter passed to a refused Init is released.